The main form carries leftovers that make it hard to follow and easy to break. The copy-checksum, paste-checksum and show-details-in-Notepad buttons are wired in two places, so an edit to one can silently override the other. A delay counter and the calculation's "completed" flag and saved checksum are set but never read. Menu option handlers depend on a shared "last clicked item" field. Resetting the form shows the idle status text instead of the text shown at start. Each event should be wired once, dead state should go, and a reset form should look like a freshly started one.

Right now `CreateWidgets` assigns `OnClick` for `btn_kopiujsume`, `SpeedButton9` and `SpeedButton1` itself, and then calls `WireMouse` and `WireCalculationCommands`. I believe the comparison, clipboard and report buttons are also wired in the verify code, so whichever assignment runs last wins. I want one owner for each event, and that owner should be the verify code, which already deals with those buttons. So I drop the three assignments here and leave a comment before the two `Wire*` calls that says where pointer commands and the verify buttons get their handlers. I still need to confirm that the verify wiring really covers all three buttons. Without that, one of them would end up with no handler.

`Create` sets `UpdateDelayTicks = 5`, but `Timer2Timer` is only a placeholder. I'm removing the field and changing that comment to say the timer waits a few ticks, with no count given. On the calculation side, `CalcCompleted` and `ResultChecksum` are written in abort, completion, aborted-finish and failure. `CompleteCalculation` can pass `Job.ResultChecksum` to `EndCalculationDisplay` directly. Before I delete those fields I have to search for any reader. The failure path should use the form's own `kStatusIdle`, not the `ondrix::` one. Separately, `ResetWidgets` should show `kStatusAtStart` so a reset matches startup.

In `BuildMenu`, each click lambda currently captures a member-function pointer and the item, and sets `clicked_item_` before calling the handler. That lets radio groups work out which entry was chosen. Instead, each row will say what it does through an action, and the lambda will call `RunEntry(entry)`. The condition widens so rows with a non-`Command` action get a handler even when they have no `click`. Capturing `entry` by reference is only sound because the rows live in static tables, and the comment should say so. A span over a temporary would dangle. Because `clicked_item_` is no longer set, the key table and F3 have to stop calling per-option handlers like `Showuppercasechecksums1Click` and go through `ClickOption` on the item instead. I also need to check that every remaining reader of `clicked_item_` has moved over.

A test should click each of the three buttons and check that its action runs exactly once. It should reset the form and check that status panel 0 shows the start text. It should toggle the uppercase, stay-on-top and caption-bar options both from the menu and from Ctrl+U, Ctrl+T and F3, and check that the checked state flips. Radio-group entries should select the right item. Abort, failure and completion should still show the expected status and checksum text.